When the log size limit for instances is changed, logs of instances that are already running stay over the new limit until some later trim happens. Lowering the limit should trim the running instances' logs right away. The current limit in MiB should also be readable, so a settings view can show it.

Today Manager exposes only LogLimitBytes, which reads the "log_limit_mib" setting and falls back to 10 MiB when it is unset or not a whole number from 1 to 1048576. SetLogLimitMiB just stores a whole number of MiB. Nothing trims logs that already exceed a newly lowered limit, so running instances keep oversized files until something else trims them. Callers that want the MiB value, such as a settings dialog, would have to divide LogLimitBytes and hope it is exact. I'll add LogLimitMiB next to LogLimitBytes and have the bytes value derive from it. I'll also name the upper bound kMaxLogLimitMiB and share the range check through ParseLogLimitMiB, so the getter and the setter cannot drift apart.

SetLogLimitMiB should persist the value and then trim each running instance's logs to the new size straight away, rather than waiting for the next trim. Stopped instances can probably wait until they start. Tests should check four things. Values outside 1 to the maximum, and non-integers, fall back to 10. LogLimitMiB and LogLimitBytes agree. Lowering the limit shrinks a running instance's oversized log immediately. Raising the limit leaves logs untouched.